Toolbar button glyph rendering only understands a plain bitmap strip made transparent by one key colour. Every state picture in the strip is keyed by the strip's bottom-left pixel, so a down or hot picture with a different background keeps it opaque. Buttons that supply a monochrome glyph mask, or that draw a single picture from an image list with its own alpha, cannot be rendered properly. Disabled embossing also treats semi-transparent icon edges as ink. These cases need to render correctly, and existing callers that pass a strip and glyph count must keep working.

Today everything goes through SubImage. It converts the whole glyph to ARGB and reads the corner at (0, h-1) of the full strip. If that corner's alpha is not zero, it clears every pixel of that colour in the requested sub-image, along with any pixel whose alpha is already zero. So picture 2 of a strip is keyed by picture 0's corner, not its own. Disabled then either recolours sub-image 1 or embosses sub-image 0. Its isInk test throws out only alpha-0 pixels; after that it checks for black (old style) or anything that is neither white nor silver. GlyphStateImage clamps numGlyphs to between 1 and 5 and picks the state's index, or 0 when the strip has no picture for that state.

That one entry point cannot describe two kinds of source. A strip can come with a mask that is white where the glyph is transparent, and an image-list picture carries its own alpha and is always a single picture. I'm bundling these into one value, GlyphSource, holding the strip, numGlyphs, an optional mask and an alpha flag. Adding more parameters to GlyphStateImage would leave the rules for combining them to every caller. The header keeps the old five-argument form as an inline wrapper that builds a source with no mask and no alpha, so existing callers and tests don't change.

The cutting logic becomes a Cut function that takes an optional key colour. The caller decides which corner supplies the key. A normal state uses the bottom-left pixel of its own picture, at column number * w. The disabled image keeps using the strip's first corner, because the disabled picture is derived from the strip as a whole. KeyColour returns no key when the corner pixel is itself transparent, which keeps the current behaviour for pictures that have an alpha channel. Precedence inside Cut is fixed: alpha-0 pixels are always cleared. If there is a mask and the source is not an alpha picture, a mask pixel with gray of 128 or more clears the pixel and the key colour is ignored. Otherwise the key applies, but never to an alpha picture. I bounds-check the mask, since it might be smaller than the strip.

For an alpha picture, numGlyphs is forced to 1 whatever the caller passes, because the image list hands over exactly one picture. That also means every state falls back to picture 0. The w == 0 guard now uses the adjusted count.

Embossing needs a stricter ink test, because icons bring partial alpha. Old style means black as it would appear on white, so only a fully opaque black pixel counts. The newer style counts a pixel as ink if its alpha is at least 128 and it is neither white nor silver. With a mask, an opaque magenta pixel that the mask keeps becomes ink in the embossed style but not in the old style, and that's intended.

The tests should pin each of these down. Take a three-picture strip where the later pictures have a green corner. The down state clears green but keeps magenta, while the disabled image clears magenta at the spot where the key has removed it. With a mask, only the black mask pixels survive, and in the old style opaque non-black pixels drop out while the embossed style shows them in the shadow colour. For an image-list icon passed with numGlyphs 5, the picture keeps its full 16×16 size and its black corner. The disabled icon grows to 17×17 with shadow and highlight where expected. The existing null-glyph expectation through the old signature should still hold.